The in-memory file system and its byte helpers are private to the fuzz targets, in the fuzz namespace, so other tests, such as the unit tests of the conversion code, cannot reuse them. Make them a shared testing facility that the fuzz harnesses and other test code include from one common place.

Today the ConversionScene header includes a local "MemoryFileSystem.h". It holds a MemoryFileSystem and a Bytes source, both from the quillet::fuzz namespace, and the other fuzz harnesses use fuzz::MemoryFileSystem, fuzz::Bytes and fuzz::ToBytes the same way. The double lives in platform/testing/MemoryFileSystem.h, under the platform::testing namespace, next to the other platform test code. So in this header I include it by that path and write platform::testing:: on the files() return type, on the files_ member and on source_.

I could keep a using alias inside quillet::fuzz so the harnesses compile unchanged. I would rather spell out the qualified names, so no one thinks the fuzz code has its own copy. That means every harness and ConversionScene.cpp has to change too: the ToBytes call, the Bytes pointer returned by find(), and the WAVE, MP3 bit-rate, file-kind and QWF-target harnesses. Nothing about how the code behaves should change. The check I care about is that all fuzz targets still build and run, and that the old fuzz copy of the header is gone so nothing picks it up by mistake.